PDFs of registered invoices come out without the tax agency's QR code when they are made outside the program's main window path, for example by the command-line PDF generation. Only the interactive program knows how to build the QR address for an invoice. Every way of producing an invoice document, interactive or command line, should print the same QR on a registered invoice, so the documents match whichever way they are made.

Right now runProgram installs a lambda with TInformes::setVerifactuUrlProvider. That lambda does all the work inline. It checks that the connection is open and that verifactu::facturaFija holds for the invoice. It then reads CIF, NUMDOCU, FECHA, TOTAL and IMPIRPF from VENTAS cross-joined with EMPRESA, and adds TOTAL and IMPIRPF through Decimal to get the amount before withholding. Finally it loads VerifactuSettings from the default path and calls verifactuQrUrl. Because that logic lives in a closure inside runProgram, the pdf command cannot reuse it. So its TInformes renders invoices with no QR.

I'll move the whole lookup into the verifactu QR unit as urlQrFactura(connection, invoiceId, settingsPath). I'm passing the settings path in rather than hard-coding it, so a test can point at its own settings. runProgram then shrinks to a one-line provider, and this file no longer needs the Decimal and Statement includes. pdfCommand installs the same provider against its own connection. It also clears the provider with a scope guard, because the provider captures a connection that goes out of scope. The behaviour has to stay identical. A closed connection, a non-fixed invoice or a missing row should each return an empty string. The amount should be TOTAL plus IMPIRPF, with the CIF trimmed. A test should pin down that URL for a known registered invoice, and the empty result for an unregistered one.